The program's notices, such as "settings could not be saved", reach the user through the tray's own system message. That message looks nothing like the program's other balloons. It carries the toolkit's fixed warning icon and closes on the tray's own timer. When two notices come at once, the program's own balloons also land on the same spot and cover each other. The notices should appear as the program's balloons, at the tray icon, with a warning picture. Each should stay until the hint that owns it closes it. Several should stand side by side, and all should close together when the program quits.

Today TBalloonWindow::Show builds a frame with a bold title, an optional close button and wrapped text, all stacked in one vertical layout. It places the frame with PlaceBalloon and starts a QTimer single shot of std::max(0, params.DisplayTime) that calls Closed. The tray view has its own ShowBalloon, which hands the title and text to QSystemTrayIcon::showMessage with the Warning icon and 10000 ms. So save-failure notices skip our balloon path entirely. I want them to go through IBalloon instead. That means the tray view only has to report where its icon is (GetIconPoint), and the form asks for a balloon at that point.

That move needs three things from this file. The first is a picture. TBalloonWindowParams already has an Image of type TWindowPicture. I add it to the left of a new horizontal body and put the head and text into a column beside it. The pixels are ARGB32 with a stride of Width*4. The QImage only wraps the caller's buffer, so I copy() it before making the pixmap. For the warning picture I want the toolkit's own one. StandardWarningPicture takes SP_MessageBoxWarning at the given size and flattens it into a TWindowPicture. It returns an empty picture when there is no application or the size is not positive. The UI-services side probably puts it into the image list under the warning name, so TUiBalloon can pull it by ImageName.

The second is lifetime. The notify hint already owns the display time and closes the balloon itself, so TUiBalloon passes DisplayTime = -1. With the current std::max(0, ...), a negative time closes the balloon at once. I change that: a timer starts only when DisplayTime >= 0. That leaves the balloon to Cancel or the close button. I also want a way to close every balloon on quit. Each frame gets an OnCancel that calls Closed through the weak impl. CloseAllBalloons runs over a copy of the frame list, because closing hides frames and the list prunes itself while I walk it.

The third is stacking. A static list of QPointer frames keeps the balloons on screen, oldest first. Every access drops null or hidden entries, so there is no separate bookkeeping on close. BesideBalloons is a pure function that I can test without Qt. It looks for a shown rect that intersects the candidate and slides the candidate past it, upward or downward. The loop is bounded at shown.size()+1 passes. If the move would leave the screen area, it gives back the original placement and accepts the overlap rather than pushing the balloon off screen. The direction comes from corner.Y < params.Position.Y, so a balloon that opened above its point keeps climbing, and one below keeps descending. I could have put this into PlaceBalloon, but that function deals with one balloon and a point, and keeping the two apart keeps both easy to test.

I also set the window title to the balloon's title, so window-system tools and tests can name the frame. Elsewhere, the tray view's ShowBalloon gives way to GetIconPoint. TUiBalloon fills in Image from the image list. The balloon background colour 0xFFFFFFE1 matches the frame's #ffffe1 stylesheet, so the picture's transparent parts blend in. The quit path probably needs to call CloseAllBalloons, which I still need to check.

Tests should pin down BesideBalloons. With no shown rects it returns the placement unchanged. One overlap moves it just past that rect in the right direction. A chain of overlaps gets passed one by one. A move that would leave the screen falls back to the placement. StandardWarningPicture should give a non-empty picture of the asked size under an application, and an empty one for size 0. The form test can register a recording balloon backend and check that each failure appears once, with the warning image name, at the tray's icon point.